Solving one constraint set under a series of objectives is slow. Today each new objective needs a fresh problem that starts from the slack basis, even though the previous optimum is already a feasible starting point. Every primal run also gets the same fixed iteration budget, so a run that circles among degenerate bases can spend all of it before anyone can step in. The LP interface should let a caller swap the objective on a loaded problem and keep its basis, and run the primal simplex with a caller-chosen iteration budget. A benchmark should also be able to read how many simplex iterations the process has done in total.

Right now LP_PRIMAL sets lp.iterLimit to lp.iterations plus kIterationBudget and stores whatever primalSimplex returns as the status. Callers cannot choose a smaller budget, and no counter of iterations exists across models. No entry point swaps the costs either, so a caller with new costs has to build and load the problem again. I'll turn LP_PRIMAL into a thin call with kIterationBudget to a budgeted variant, so its behaviour stays as it is. A negative budget is a caller error and goes to fatal. The variant adds the iterations it does to a process-wide total, and it does so on the exception path too, before rethrowing, so the count stays right when primalSimplex throws.

For the objective swap, the tricky part is that position 0 of the basis holds the objective row. The factorization therefore carries c_B, and changing costs changes row 0 of the inverse. Reinverting every time would be correct but would throw away the factorization for no good reason. Instead, for each basic position p whose column's cost actually changes, I add one eta that is the identity with row 0 adjusted: alpha[p] is 1 and alpha[0] is the cost increase. Then I clear those two entries again for the next column. Positions whose base entry is not a positive column index are skipped, as are unchanged costs. Nonbasic columns only need their stored costs replaced. I have to compute each increase against lp.costs before overwriting costs 0..n from values, so the overwrite comes after the loop.

An eta file that keeps growing hurts both accuracy and speed. Once lp.etas.count() goes past lp.m plus kReinversionInterval, I stop adding etas and reinvert after loading the new costs. Otherwise I recompute the basic values and recount infeasibilities. Either way the status comes from setStatusFromFeasibility, to match what LP_REINVERT leaves behind. values must hold n+1 floats. The header needs the three new declarations, and the warm-start solver will use them.

Tests should check several things. A primal run after the objective swap should reach the same optimum as a fresh solve of the new objective. The reinvert fallback should still give correct results when many swaps pile up. LP_PRIMAL should behave as before. A small budget should stop the run with the basis kept. The iteration total should increase by exactly the iterations done, including when a solve throws.